The file list orders names by a plain case-folded comparison, which feels wrong to French users. Accented names such as "élan" or "étoile" are pushed after every plain "z…" name instead of sitting among the e's. Numbers inside names sort digit by digit, so "Gala 10" comes before "Gala 2". Names should follow the order a French file manager uses. Accents and case should only break ties, and numbers should compare by value. The order must still be stable and must still not depend on how the folder was read.

Today `FileListModel::Sort` builds one `SortKey` per entry. Each key carries a `foldedName` made with `toCaseFolded()`. After the folder-first rule and the column's number or text key, that folded name breaks ties, and the exact spelling settles anything left. Folded strings compare by code unit. So "é" (U+00E9) lands after every ASCII letter, and "10" beats "2" because '1' < '2'. Case folding handles case, but it has nothing to say about accents or digits.

The fix is to compare names with a collator for `QLocale(QLocale::French, QLocale::France)`. I'll make it case-insensitive and turn numeric mode on. With that, base letters decide first, and accents and case only separate names that are otherwise equal. I'll keep it as a function-local static so it is built once and not per sort. The comments already stress working out keys once per entry rather than once per comparison. I'll keep that property by storing a `QCollatorSortKey` in place of the folded string and comparing keys with `compare()`. Calling `QCollator::compare` inside the comparator would be simpler, but slower for large folders. The locale is fixed to French rather than the system locale, because the wanted order is specifically French.

The last fallback on the exact `name` stays. Some names can collate as equal, for example ones that differ only in case where the collator finds no difference. Without that fallback the sort would depend on read order. The folder-first rule and the size and date keys stay as they are. For those columns the collated name now breaks ties instead of the folded one. Whether the ICU backend is present on every platform still needs a look. A fallback collator may ignore numeric mode.

A test should write names such as "zèbre", "Gala 10", "étoile", "Eux", "gala 2", "Etat", "élan" and "elan", and check the listed order. The expected order is elan, élan, Etat, étoile, Eux, gala 2, Gala 10, zèbre. That pins down accents as tie-breakers only, case insensitivity, and numeric ordering together.